The links between memories and the code files their context paths name are built by the code-ingestion service with raw SQL against the memories and memory_links tables. That SQL is written inline in the service instead of living with the rest of the memory-link storage code. There is also no way to drop those links when a code file goes away, so stale links can pile up. The store should own finding memories by context path and adding and removing memory-to-code-file links. Behaviour must stay as it is today.

Today `CodeIngestionService::linkMemoriesToCodeFiles` prepares its own query. It takes the candidate paths as one JSON array through json_each and joins memories on `context_path` with COLLATE NOCASE, skipping null or empty context paths. It then steps the rows and keeps only those whose path, memory id and context path are all text. The insert is an INSERT OR IGNORE of an 'entity' link, weight 1.0, whose target is "code:" plus the file id. The service also depends on `sqlJsonArray` from the fragility header and includes a savepoint header. Both only serve this link-writing work. None of this is about code intelligence. It belongs next to the other memory_links helpers in the store.

I'll move the lookup into a small class that prepares its statement in its constructor. That way a store that cannot answer throws db::Error before the caller reads any code files, which keeps the early failure we get now from preparing first. `find` resets, binds the JSON array and returns plain matches, including the memory's own context path, since that can differ in case from the path looked up. The dedup by memory and file stays with the caller. Inserting takes a list of memory/file pairs and writes them in one savepoint, passing over a refused row rather than failing the batch. I believe that is what the service does now, but I should confirm it before moving the loop. Deleting prepares one statement and runs it once per file id, matching only 'entity' links to "code:" plus that id. It has no savepoint of its own, because the caller holds the transaction. `sqlJsonArray` moves to a db-level header.

Tests should pin down several things. Case-insensitive matching must be limited to ASCII. An empty context path must never match. A second insert of the same link must not duplicate it. Deletion must leave other link types and other files' links alone. Equality on the match struct and ordering on the link struct make these assertions easy.